The command-line tool can produce a machine-readable JSON report of a run, but the uncertainty study and the summary of saved draws add nothing to it. Their first-order table, draw counts, seed and per-quantity summaries should appear in that report. Scripts then need not scrape printed text.

Today RunUncertaintyCommand and RunSummarizeCommand take only the worksheet and command or the files, the two streams and, for the former, the pending stop. Each prints its tables as text and has nowhere to put them for a report. The batch runner is starting to build a JsonReport, so each study entry point needs a way to receive it. That is already happening for the fit, sweep and seek commands. I'll add a trailing JsonReport* parameter defaulting to nullptr to both declarations. Existing callers and tests stay valid, and "no report" remains the ordinary case. A required parameter or an overload would churn every call site for no gain. The header comment gets one sentence saying the report takes the tables too.

In the implementation, every report write has to be guarded by a null check. The first-order table goes in before the early return for a run without draws. The draws and seed are noted as summary values, and the Monte Carlo summary becomes a table with one row per quantity. NaN statistics become empty cells. Tests should pin that a null report leaves the printed output unchanged. They should also cover a report from a first-order-only run, from one with draws, and from --summarize.